Watermark templates can now give layers timing and motion: they show only inside a time window, fade and move. The watermark overlay that this wrapper hands out is still one picture for the whole clip. For a timed template it is therefore wrong on most frames. Callers that composite the watermark themselves, such as previews and exporters, need the overlay as it looks at a given moment of a given clip. They also need to be told when a template's overlay changes over time, so they know they cannot reuse one picture for every frame.

Today PaintWatermark paints the template into a frame-sized image through glyphra::Graphics. It crops that image to PaintedRegion and returns a single WatermarkOverlay. Time never comes into it. The hook side now keeps a per-thread frame time set with SetFrameHookTime, where a negative time means every layer shows still and opaque. FrameHookTimed reports whether the prepared template has timing or motion. So the still overlay is only correct for untimed templates.

I plan to add WatermarkAt(frameSize, seconds, clipSeconds). It converts seconds to milliseconds, rounds them, and clamps them at zero. A clip length of zero or less is passed on as 0, meaning unknown. It then asks FrameHookRows for the painted row span, allocates only those rows as premultiplied ARGB32, and fills them with FrameHookOverlay. The crop is PaintedRegion of those rows, translated back by firstRow. The result is marked timed so callers know it holds for one time only. An empty span or an empty painted area still returns an overlay with the frame size but no picture. Failure from the hook, or a row stride that is not exactly width times four, returns nullopt, because the hook writes tightly packed rows. In PaintWatermark I first reset the time to -1 and check FrameHookTimed. If the template is timed, I return WatermarkAt at time zero with unknown length instead of the still picture. The header needs the new declaration and the timed field, which is probably a default-false bool. I also need the include that brings in std::max.

Tests should cover several things. An untimed template keeps the same overlay as before, with timed false. A timed layer is absent outside its window and present inside it. The frameRegion offset is right when firstRow is nonzero. An empty frameSize returns nullopt.